Several test fixtures each carry their own copy of the same "close the log and read its messages" helper, and the music tests build a short WAV file inline. Both should be shared through the common engine test base, so new tests can reuse them instead of copying the code again.

Right now ObjectTest, LoggedTest, WorldManagerTest, SceneGraphTest, ResourceManagerTest and MusicTest each define an identical helper. It sets the LogManager level to 0 so the log's own closing line stays out, shuts the log down and returns logMessages(). Two of these are named messages() and the rest closedLog(). MusicTest also writes its tune.wav by hand: 800 samples of 3000, mono, 8000 Hz, loaded into an sf::SoundBuffer and saved. I'll put a const closedLog() and a writeTempWav(name, amplitude) on EngineTest and delete the copies.

Renaming the two messages() helpers means every call to them in MusicTest and ResourceManagerTest has to switch to closedLog(). The header needs declarations, and the source needs the SFML SoundBuffer include. Inside a non-void helper ASSERT can't be used, so writeTempWav checks with EXPECT_TRUE and still returns the path. Amplitude defaults to 3000 so MusicTest keeps producing the same file. The existing tests should still pass with only the renamed calls changed, and that already pins the behaviour down.